The two-digit lookup table for fast decimal formatting is copied in more than one place: the time formatter has its own, and the JSON writer has another. The out-of-range-year error text is also written inline, so callers and tests cannot compare against it. I want one shared two-digit helper, and I want that message to be a named constant that other code can refer to. Formatting output must stay the same.

FormatTimeTo builds "0000-00-00T00:00:00" by hand, two digits at a time, because it runs for every time of every document written. It uses a local static kPairs table and a put2 lambda that copies 2*v from that table. The JSON writer's DigitsBackward keeps the same table under the name kDigitPairs and does the same memcpy. I'll move the pair copy into a shared helper, PutTwoDigits in core/base/digits.h, in a detail namespace. Both call sites then use it: put2 becomes a thin wrapper, so the call pattern stays as it is. A plain shared table would still leave each caller doing the 2*v indexing, and the helper keeps that in one place.

The helper's contract is the same as before: v must be below 100. The callers already divide or take the remainder by 100, and the year is limited to 0..9999 before anything is written. FormatTime keeps returning an Error when FormatTimeTo gives 0. Its message now comes from kYearOutOfRange in the header, so the text lives in one place. Tests should check that times at the edges of the range (year 0000, 9999, nanos 999999999) format the same as before, that a year of 10000 or a negative one gives exactly kYearOutOfRange, and that JSON integer output is unchanged.